Numbers and their units ("5 m", "2,5 kg", "12:30 uur") can end up on different lines when the controls wrap their texts. A unit stranded on the next line is hard to read. The text measurement and the checks on it should lay a text out exactly as the controls will draw it, with numbers kept together with their units. Anyone checking a fit also needs to know where in the text each line begins, so a check can tell whether a number was torn from its unit.

TextFit currently holds the room, the ink and each line's box, but nothing that ties a line back to the text. In layOut, linesOf returns trimmed strings only, so the start offset that QTextLayout gives through textStart() is dropped. A test that wants to tell whether a break falls between "5" and "m" has no offset to look at. I am adding a lineStarts list parallel to lines and filling it from each line's textStart(). Because of that, every TextFit aggregate initialiser gets a fourth {} argument, including the empty-text return.

The header comment should also say that the text is measured as the controls draw it, with its numbers kept whole with their units through LineBreaks::keptWhole. Keeping numbers whole changes where breaks fall, so the measurement has to see the same string that gets drawn. For the same reason, the screen-text check's measuredInk has to draw and measure the keptWhole text and not the raw label text.

I still need to confirm whether measureText applies keptWhole before layOut or whether the caller does. I also need to look at what keptWhole does to offsets. If it swaps spaces for no-break spaces one for one, the offsets still match the original text. If it inserts characters, they will not, and that needs checking.

Tests should check two things. First, lineStarts has as many entries as lines and starts at 0. Second, in a narrow room, no line begins at a unit that follows its number.